Every place that polls for cancellation repeats the check "shouldStop && shouldStop()" by hand, and the curl transfer still takes a raw std::function instead of the shared stop-signal type. The wanted outcome is one uniform way to ask whether a stop was requested. That way the empty-signal case is handled the same everywhere and cannot be forgotten at a new call site.

In ProbePage the code first fetches. It then returns the empty ProbedPage if the fetch reports stopped() or if shouldStop is set and returns true. The same null-check-then-call idiom appears in RunPageTask, where a local lambda wraps it, and in StripPageText, the feed reader, rule extraction and TagRemover::stopped. CurlEasy::perform spells its parameter as std::function<bool()> rather than StopSignal. Each copy has to remember the null check. A default-constructed signal means "never stop", and calling it without the check would throw.

I add a small header, base/StopSignal.h, with a StopRequested helper that does the null check and the call. Every site switches to it, and files that use it include the header. CurlEasy.h includes it in place of <functional>, and perform takes a const StopSignal&. This is better than keeping RunPageTask's local lambda, because a lambda only covers one function. Behaviour should not change. A test should pin that an empty StopSignal yields false, and that a signal returning true makes ProbePage return an empty result.